Every spot that launches a child process names its base::ProcessSpec local `spec`. That is a generic name, and the same block is repeated across the apktool decoder, the apksigner wrappers, Gradle and many test helpers. We want a single more descriptive name used everywhere, so these call sites read the same way and grep cleanly. Behaviour must not change.

In the apktool decode path, the code builds a base::ProcessSpec called `spec`. It sets argv from jar_.JavaCommand(args), discards stdout, captures stderr and hands the spec to base::runProcess. I'm renaming that local to `launch`. The same rename goes to the sibling sites in the apksigner classes, Gradle::getVersion and Gradle::Run, and the test helpers: javaWorks, javaDecoderReady, apksignerVerifies, removeDeepTree, the bash completion test and CliSandbox::run. That keeps the pattern uniform instead of fixing one file. I'm not pulling these into a shared helper, because the sites set different stream modes, workDir or env. A helper would add indirection for a naming change.

This is a pure rename. The argument list, stream modes, error wrapping through fail/errorf and the push of run->err into result.Errors all stay as they are. The only risk is a missed occurrence or a clash with an existing `launch` identifier in scope, and the compiler will catch either. No new test is needed. The existing decode and verification tests should keep passing unchanged.